When a program is moved onto a release where that program already exists, leftover history rows in the target that belong to no defect record (from older or imported data) can end up attached to a moved defect with the same number. That silently corrupts the moved defect's history. A moved defect should only ever carry its own rows.

Today, deciding whether a defect number is already taken in the target probably looks only at the defect record itself. A stray DefChgs row for defect 2 under the target program does not count as a clash. The moved defect 2 then lands beside it and picks up history it never had. The fix is to treat any number found in the target program's record tables or row tables as in use. DefectNumbersInUse gathers those numbers per program, and the move has to consult it, not the defect records alone. I prefer this to cleaning orphans up front, because deleting another program's data unasked during a move is worse than steering around it.

The test seeds such an orphan row, 'T9' for defect 2 in release 3.0. It answers yes to the move, no to taking over the target program's own record, and yes to overwriting defect 1. It then pins the target program's DefChgs count at exactly 2, and checks that no 'T9' row is counted there afterwards.